The damaged-input test table carries several crafted oversized AVI cases that all reach the same "pictures are larger than 4096 x 4096" rejection. The redundant 32767 x 21846 case should go, keeping the suite lean without losing any distinct behaviour it covers.

In CraftedVideosGiveOneClearLineQuicklyInBoundedMemory, the 32767x21846.avi entry builds its file with Avi(32767, 21846, ours). It expects "the frame size of 32767 x 21846 pixels is " plus larger, and a status ending "pixels are " plus larger. That is the same rejection path as 32767x32767.avi and 20000x20000.avi. Only the printed dimensions differ, so this row pins nothing the others miss, and generating one more crafted file probably costs test time for no gain. The player test's status-line table is being cut back along similar lines and keeps only the 32767 x 32767 oversize row.

I am removing just this row. The 32767x32767 case stays as the extreme, with its full expected message including the quoted path. The 20000x20000 case stays as an oversize size below the 32767 limit, and foreign.avi stays as the 4096 x 4096 boundary. Nothing else in this table needs to change.